The library's public headers are included through bare relative paths like "platform/MsgBox.h", so they are indistinguishable from internal headers and depend on the include path. Consumers and tests should include them under a tarvex/ prefix, so that the public API reads clearly and resolves the same way for everyone.

This test file pulls in LanguageFile, RuzuZiri, DesktopShell, MsgBox and FormFile as quoted relative paths. Whether these resolve depends on which source directories happen to be on the include path, and nothing marks them as public API. I am moving every consumer to the angle-bracket form under tarvex/, and I am keeping quoted includes only for truly private headers. Elsewhere these are grid/paint/Themes.h, platform/FormFileSyntax.h and platform/EventWatch.h. Calendar and tabstrip headers drop their controls/ segment under the new prefix, which tells me the public layout is not a plain mirror of the source tree. The build's include directories probably need a look so that tarvex/ resolves for tests, demos and fuzzers.

In this file I also sort the includes alphabetically, so FormFile now comes before MsgBox. I put a blank line between the Qt group and gtest to keep it consistent with the other files. The test bodies stay untouched. The check is simply that everything still compiles and the existing tests pass.